`vupdate pack` and `vupdate inspect` are brittle when given unusual input. Pack should refuse an output or image that is not a regular file: a fifo, a device, a folder, a read-only file, a dangling link, an empty path, or the image itself. It should also refuse an image that does not start at the flash start. Each refusal must be a single stderr line with exit 2, must change nothing on disk, and must escape control bytes. A replaced output should keep its mode, and a new one should follow the umask.

Inspect should check one file against several cameras at once, given by a repeated `--camera` or a folder of profiles, and show each camera's first refusing line. It should never leave copies behind, even when interrupted.

Today this test file carries its own runner. `Quote` builds a shell command, `std::system` sends stdout and stderr to two files in the temp dir, and `Outcome` holds only the exit code and those two texts. The run-command tests build a near copy of the same thing on top of `popen`. The pack refusal check ends by counting entries in the temp dir and expecting exactly four. That count only holds while the tests create nothing beyond the image, the earlier file and the two capture files. To add hostile inputs I need a proper fixture, so I am moving both suites onto a shared `CliTest`. It gives me a `work_` folder, `Vupdate`, `Start` and `Wait` for a child I can signal, an `Outcome` that records the terminating signal, `Make(Kind, path)` to create fifos, devices, folders, read-only files and dangling links, `DiskState` for before-and-after comparison, and `TemporariesLeft`.

The cause of most of this work is that pack and inspect assume their paths are plain files. An output that is a fifo would block or be written through. A device or a dangling link might be followed. An output equal to `--image` would overwrite its own source. I also want a replaced output to keep its permissions rather than take those of a temporary. So the first test sets umask 027 and expects a fresh file to be 0640. It then chmods the file to 0600 and packs again, expecting 0600 to survive. `--image-start 0x10000` no longer makes a valid file: it becomes a refusal mentioning the start of the flash. The well-formed check therefore expects `imageEnd` of 4999 and no `imageStart` assertion.

I am putting every hostile case in `Hostile` rows, in one table for pack and one for inspect, plus an `Arrange` step. For inspect, the "out" slot is the camera path `cam`. A `Kind::kFile` cam gets a profile with `erase_seconds = 700`, which should produce the exit-1 message that the updater waits at most 600 s. `Expect` pins four things: the exit code, the message text, exactly one stderr line for exit 2 and none for exit 1, and an unchanged `DiskState` with no temporaries. Oversized and empty images move from exit 1 to exit 2, since they are bad input rather than a verdict. The junk number row uses an escape sequence, and I expect it echoed as `'12\x1B[2J'` so a terminal never sees the raw bytes. Device creation may be forbidden in some environments, so `Arrange` returns false and the row skips rather than fails.

For inspect with several cameras, I use the sample profiles folder and pack a file with a high serial max and a non-UTF-8 vendor. Each sample profile gets a map entry for its expected `first_refusal`. The vendor line must come out as `\xE9`, both in the JSON log lines and in the text trailer. Passing the same accepting profile twice must exit 0 and print two "accepted   about" rows. That shows duplicates are kept and each row carries an estimate.

The camera simulation deletes a refused file, so inspect works on a copy inside a folder of its own. The refusal test now also asserts that no temporaries remain. Interruption is the hard edge case. I use a 0x1FFFFF-byte image and 400 empty profiles so the run lasts long enough. The test polls until a temporary appears, waits a little longer, sends SIGINT, and expects the child to end by that signal with nothing left behind. That forces a cleanup handler that re-raises rather than exits normally.

Some assertions become redundant, such as the exact computed-sum arithmetic and the `DBUG` tag lookup, so I am trimming them. The inspect source itself has to change to match. It needs a list of cameras instead of one string, per-camera rows with first refusals, byte escaping in printed lines, and the interrupt and path checks. The run tests switch to the shared fixture as well.